When an object stream's header has an "R" right after its integers, the last integers really form an indirect reference, so the header cannot be trusted. Lookups against such a stream should fail instead of returning objects at offsets taken from a misread header.

The header parser reads the object-number/offset pairs as plain integers. It probably stops at the first non-integer token without looking at what that token is. A trailing "R" turns the integers in front of it into a reference: either the last two, as in "5 3 R", or the last one plus a stray integer, as in "3 9 R". The pairs we collected then no longer mean what we assumed, so any lookup in that stream should come back unusable. I want this to be a hard failure, not the "not found" result the existing cases signal with an empty string and -1. I keep the two outcomes apart by using null for the new expected content.

The tests need to pin down both reference shapes, each with an index that would otherwise resolve. They also need controls. The same header without the "R" should still find "(y)" at /First 10 plus offset 3, which is 13, with length 3. An "R" inside a comment has to be ignored, so "%R" followed by a newline still yields "(x)" at 11. The parser change itself lives elsewhere. It should peek at the token after the last integer and treat a keyword "R" as invalidating the header, while still skipping comments.